Converting long UTF-16 text to UTF-8 reads the input twice before any conversion starts: one pass finds where the text ends at the first U+0000, and another measures the UTF-8 size so the result can be allocated once. Long strings should be measured and cut in a single pass. Single-byte codesets should also convert their upper half (0x80–0xFF) with vector byte shuffles instead of one table lookup per byte, because this conversion runs on every narrow string.

Today NarrowCodec::encode calls findNul16 on every input before it dispatches. For UTF-8 input longer than kChunkUnits, encodeUtf8 then calls the utf8Length kernel over the same units, so the data is read twice. I plan to replace utf8Length with measureUtf8, which stops at the first U+0000, returns that position and stores the byte count through a pointer. The UTF-8 path then bypasses the shared findNul16 call. Short text still uses findNul16, because it is measured as it is converted on the stack. The measured count must stay exact for the units before the NUL, except that a lone surrogate counts two bytes where encodeUtf8 writes one '?'. The vector version must drop out of its block loop when a block holds a zero unit, so that the scalar tail finishes the count exactly at the NUL. Each kernel set (portable, SSE, AVX2) and its table entry needs the new signature.

For single-byte codesets I add precomputed rows of 16 for the upper half of both tables. A shuffle can then index a row by the low nibble, with the high nibble choosing the row. A decoded unit is 16 bits wide and a shuffle moves bytes, so its low and high bytes go in separate rows. ProbeSingleByte fills these rows from decode and encode. Tests should place a NUL inside, at the start of and at the end of vector blocks, below and above kChunkUnits, and include lone surrogates. They should check that the measured length matches the output. They should also compare the vector and scalar single-byte results over all 128 upper bytes, including a codeset that is not ASCII-compatible.